If the settings file is damaged, too large or unreadable, the saver quietly falls back to the first-run settings. The user's own settings are gone and nothing says why. The user should be told which file couldn't be used, why, and what became of it.

When ReadSettings falls back to the first-run settings, it sets BGTYPE, BGPath and BGRES and says nothing. The store now records why the file it found couldn't be used, through Damage(), and where synchronize() moved it, through DamagedFileKeptAs(). So inside that fallback branch I can print one line to stderr. The line gives store.FilePath(), the damage words, which are written to follow the file name, and what happened next. There are three outcomes. If `saved` is false, the first-run settings are in use but couldn't be written. If nothing was kept aside, they were saved in the file's place. Otherwise the damaged file was moved to the kept path and the first-run settings were saved.

An empty Damage() means the file was simply absent, a normal first run, and that has to stay silent. I keep pinned numbers silent too, since the sheet already shows them. Tests should cover a missing file (no message), a garbage file (the "moved to …damaged" message), and a failed save.